When the VNC server crashes, the notice the person gets gives no hint that Zarn Help's own server failed. If a supporter was connected, the person is only told the supporter left or the connection was lost, which blames the network or the supporter. Crashes should get their own notice, titled "The VNC server stopped unexpectedly.", that also says what happens next. It should be told once per session the person starts, but every time a crash ends a supporter's visit. Also, the session now begins in a "connecting" state, and the notice permission must still be asked at the first start.

Right now TNotifier calls AskOnce only when the session enters Waiting. Launch no longer always sets Waiting: where the system reports the link, the first state is Connecting until the link is up. So I accept either state for the permission request. AskOnce presumably guards itself against repeats. On crashes, the notifier has no path of its own. The session now emits ServerFailed(startsAgain) when the server ends by a signal it did not send, and it emits it before SupporterGone. Without handling it, a crash during a visit would only show SupporterGone's left or lost wording.

I add a ServerFailed slot. I decide whether a visit was under way from session_.ConnectedSince(), which is still set at that point because connectedSince_ is reset only after ServerFailed is emitted. With a visit, the text is "They can no longer see or use this computer." Without one, it says either that Zarn Help starts the server again by itself, or to press Start VNC, depending on startsAgain. Crashes without a visit are told once through a toldFailed_ flag. LogCleared resets that flag along with toldUnreachable_, so each session the person starts is told anew. Crashes that end a visit skip the flag and are always told. A window in front gets no notice, as elsewhere. To avoid a second notice, ServerFailed records failedJustNow_ when a visit was under way. SupporterGone consumes it with std::exchange and returns early unless the window is in front. When the window is in front, SupporterGone still runs its usual path, so the stale "connected" notice is handled as before. Consuming the flag there keeps it from lingering into a later, ordinary departure.

The tests should cover several things: a crash with no visit, with and without restart, producing the matching notice only once across restarts; a crash during a visit producing the crash notice instead of a lost or left one; and permission still being asked when the first state is Connecting.